The source no longer matches the project's formatting rules. Some lines run past the column limit while others are wrapped when they would fit. Trailing comments in struct fields are aligned inconsistently. Includes are out of order, and a test file does not put the header under test first. Running the formatter therefore produces noise in unrelated work. The operation log's header also still declares a helper that lists recorded operation names for the filter, even though the filter now takes free text. I want the code brought into line with the formatter and that stale declaration dropped.

The operation log header has drifted from what the formatter produces. The declaration of logOperationAlone is wrapped, but it fits on one line. The server-and-file overload of updateOperationAnchor is on one line, but it is too long. The trailing comments on the fields of OperationLogCheck and OperationFilter do not line up with each other. Other files have the same problems: long Statement calls, DbError throws and lambda bodies sit on single lines past the limit, and short ones are broken up. In one test file the header under test is buried among the others, and in another "support/Desktop.h" comes before "support/DbFixture.h". I am applying the project's formatting configuration to these files rather than fixing them by hand. That way the next run of the formatter stays quiet, and later reviews only show real changes.

The one change to content is recordedOperations. Its comment says it gives the operation names recorded so far, for the filter's choices. However, OperationFilter::operation is documented as "part of the operation's name", a free-text match, not a pick from a list. The list window probably no longer fills a choice box from it. Before I drop the declaration, I still need to search for callers across the project, including the list form and the tests, and remove its definition together with it. Otherwise the link would break or a dead function would be left behind. If a caller does turn up, it has to move to the free-text filter first.

Everything else has to stay the same in meaning. Default values, the default argument on changes, noexcept, and the SQL text all stay as they are. Only whitespace and line breaks change in the statements that get rewrapped. The include move in the operation log test only changes order. It does make that test include the header first, which checks that the header compiles on its own. Reordering includes can hide or expose a missing include, so a full build is the real check here.

No new behaviour needs a test. The existing operation log tests, such as the one that steps through bookings, check-ins, settlements and collections and counts the records appended, must still pass unchanged. A clean build after removing recordedOperations confirms that nothing depended on it. A formatter run in check mode over the touched files should report no differences.